The assess command does not check its files before it works. A plot path that would overwrite one of the axis inputs, or standard input given for two axes, is not refused as a usage error. The run may then destroy an input or read garbage. A memory failure while reading is not told clearly either. A plot that cannot be written should be reported after the report, with its own exit status. The documented behaviour of runAssess should say all of this.

At present runAssess goes straight to reading and weighing each axis, and its header comment promises only three things. An unreadable or negative-magnitude input is named on standard error, exit 1 means an input failed, and exit 2 is a usage error. Nothing stops the plot output from naming the same file as an axis input, or "-" from being given twice. I want the shared checkRunFiles, which the other commands probably use, to be the single place for these file rules. I do not want to hand-roll comparisons here. The inputs go into RunFiles, the plot becomes an output, and the report is marked as going to standard output. A failure becomes a usage error, and checkStandardStreams runs before any reading.

The header comment has to be rewritten to match. It should say that a file "held in memory" can also fail, which covers the record-count memory message. It should say that a plot failure is told after the report and gives exit 1. Tests should pin down three things: exit 2 when the plot names an axis input, exit 2 when "-" is given for two axes, and exit 1 with the report still printed when the plot cannot be written.